The encoders in this file keep their own private helper that encodes through a copy of the cursor and only advances the caller's cursor when the whole encoding succeeds. Other constructed-type codecs need exactly the same all-or-nothing behaviour. Each of them copying the helper risks the copies drifting apart. One of them might differ in a small way, such as how a null cursor is treated. The request is for WhoIs, PrivateTransfer, PrivateTransferError and CreateObject to use the shared committed-encoding behaviour. Their output and their all-or-nothing guarantee must stay exactly as they are now.

Today this file defines a local template, Commit, in its anonymous namespace. It copies the caller's AsnCursor and runs the encoding lambda on the copy. It writes the copy back only when the status is ASN_OK. AsnEncodeWhoIs, AsnEncodePrivateTransfer, AsnEncodePrivateTransferError and AsnEncodeCreateObject each wrap their field-by-field encoding in it. A refusal partway through, for example running out of room after the opening tag, therefore leaves the caller's cursor untouched.

The constructed-type codecs are being gathered into a shared header, asn_construct.h. That header now carries AsnCommit with the same copy-then-commit body, plus a null-cursor check that returns ASN_MISSING_RECORD. If this file keeps its own Commit, two versions of the same rule exist, and only one of them checks for a null cursor. I'd rather delete the local template, include the header, and call AsnCommit at each of the four sites. The lambdas themselves don't change. A separate private version here would be the drift the shared header exists to prevent. Moving the definition somewhere this file alone includes would not help the other codecs.

Edge cases: the null-cursor check inside AsnCommit adds nothing for these callers. All four sites are reached only after their guards have run. AsnEncodePrivateTransfer and AsnEncodePrivateTransferError test for a null cursor themselves. AsnEncodeWhoIs and AsnEncodeCreateObject have range and choice checks before the call. Whether each of those also rejects a null cursor is in lines I should read again before I claim anything. If one doesn't, AsnCommit now gives ASN_MISSING_RECORD there. The old template would have dereferenced the null cursor. The order of status checks inside the lambdas stays the same, so the octets written on success are identical. Status codes on refusal are also identical.

Beyond this file, the remaining callers of similar private helpers in other codec files should move to AsnCommit too. The header also declares AsnEncodeOpening and AsnEncodeClosing. This file still has its own EncodeTag with AsnOpeningTag/AsnClosingTag. I'll leave those for now, because switching them isn't needed to remove the duplicate commit rule. I also need to confirm that the header's includes (asn_tag.h, any_value.h, week_n_day.h) don't clash with anything already pulled in here.

Tests should pin down the all-or-nothing property for each of the four encoders. Give a buffer that is too short by one octet: the call should return a non-OK status with the cursor's current pointer unchanged. A buffer of exact size should succeed with the cursor advanced by the full encoded length. The round-trip support already encodes rows into a 4096-octet buffer and compares the result. Running it over these types should show byte-identical output. A direct call to AsnCommit with a null cursor should return ASN_MISSING_RECORD without invoking the lambda.